When a flag file on the emulated drive is a dangling symlink, the check mode does not report it. The real run does see it, because its exclusive create fails with "the file already exists". The check should report the flag as present and give the exit status the run would give, so the two agree.

For an exclusive create (Creation::kCreateNew), PosixProbe decides whether the name is taken by calling ::stat on the mapped path. stat follows links, so a symlink whose target does not exist looks absent. The probe then goes on to check the directory and reports no problem. The real open does meet the link and fails with "the file already exists", so the check and the run disagree. The fix is to test the name itself with ::lstat. I still need to tell a directory apart, because that has to map to kAccessDenied and not kExists. For that I keep a follow-up ::stat, so a link to a directory still counts as a directory, while a dangling link falls through to kExists. I do not replace stat with lstat everywhere, because that would misclassify links that point at directories.

The test builds a drive with a CONTROL.TXT and a FLAG1.TXT symlink to a missing target, and skips on Windows builds. It pins three things. The check must report only "flag-present". It must give status 1. The real run's error must be the F6415 OPEN report for C:\ZEMB\FLAG1.TXT with "the file already exists".